A transaction's searches keep header values, and today any header access opened for change throws them all away when it ends. That includes accesses that only bump a record count, which no search ever reads. Inserts and deletes that touch only the count then force every later search in the same transaction to re-read header values. Accesses that change only unsearched values should leave the kept values valid. Real changes and allocations must still invalidate them.

Right now, when a header access that may change a header ends, it calls EndHeaderChange on its transaction. That call decrements btHeaderWriters and always increments btHeaderStamp. Bumping the stamp makes every value kept through KeepHeaderValues stale, and FindHeaderValues then misses. The same thing happens in TnxBaseFileHeaderAccess::EndChange, in its destructor, and in the kept-access path in LeaseHeaderAccess/ReturnHeaderAccess. The access has no way to say "I only touched a count." So I'll give EndHeaderChange a flag that skips the stamp bump, defaulting to true so every existing caller keeps today's behaviour. I'll thread that flag through EndChange and ReturnHeaderAccess.

For a directly built access, the caller declares it through a call on the access itself. The call records a flag, and the destructor passes its inverse. The call also forwards to bfhaMainHeader, so the main file's header ends the same way. For leases, the flag goes on TnxLeasedHeaderAccess and is handed back on return. When LeaseHeaderAccess first keeps an access, nothing has been written yet, so that access's own change can end without a bump, since each lease begins and ends its own. Allocation probably still has to bump the stamp through some other path; I still need to check that.

The tests should pin down several things:
- Kept values stay hidden while a change is open.
- They survive read access, count-only access, and count-only leases, including the first lease.
- They are dropped after ordinary change access and after allocation.